Only the print dialog sends a job to the printer the user chose in the set-up, or to the system default when none was chosen. The preview and the shear form print on whatever printer the program currently holds. Every print path should go to the chosen printer and then leave the program's printer as it was.

Today `frmPrint::cmdPrint_Click` does the printer choice on its own. It reads the `QPrinter` from `reports::CurrentPrinter()` and remembers its name. It sets the name to `gSavedDeviceName`, or to the `QPrinterInfo` default when that is empty. It prints through `PrintOnCurrentPrinter` and then puts the old name back. The preview and `frmShear` call `PrintOnCurrentPrinter` directly, so they skip this choice, and the test has to set the printer name by hand before the preview. I'd rather not copy the swap into each caller. I'll move it into the shared function, renamed `PrintOnChosenPrinter`. There it works through the backend's `DefaultPrinter`, `DeviceName` and `SelectPrinter` calls, and a `StateGuard` restores the previous printer.

Edge cases come from the conditions the shared function will use. When there is no target and no default, nothing is selected, and the "no device name" message still decides. When the printer is already the target, nothing is swapped. When there was no previous printer, nothing is restored. A throwing print still restores, because the guard runs on exit. `frmPrint` then drops its QPrinter includes and its swap code. The tests should cover a refused job through every style from both the dialog and the preview, without setting the printer name first.